Reading an accounts document currently means parsing it into a full JSON tree and then walking that tree a second time to fill records. AccountsJSONValue members inside records should be readable straight from a parsed document by the same rules, without building an intermediate tree.

At present the codec's `readValue` overload for AccountsJSONValue takes a `codec::Json` and hands it to `fromJson`. `fromJson` switches on nlohmann's `value_t`, reading booleans before numbers, and recurses through arrays and objects. `writeValue` returns a `Json` by value. The codec header is moving its reads onto `codec::Value`, a read-only view over either a parsed tape or a JSON tree, and writes into a `Json&` out-parameter. It also drops the full nlohmann include in favour of `json_fwd.hpp`, so inline code that builds a `Json` in this header should probably move out.

So I am adding `fromValue(const codec::Value&)` and keeping `fromJson` as a thin call that wraps the tree with `Value::of`. `readValue` will take a `Value`. `writeValue` becomes an out-of-line declaration, and the source file now includes nlohmann directly.

In `fromValue`, every Kind is handled. Null and Missing both give a default value. Objects are walked with `eachMember`, which reports duplicate keys, and because each insert overwrites, the last one wins. That needs a comment.

`decode` and the callers of flow polling switch to `withDocument`. Tests should check that true stays a bool and that 0 stays a number. They should check that nested arrays and objects round-trip, and that a duplicate key keeps the last value. They should also check that tape decoding and `fromJson` agree.